After the client's watchdog reconnects a dropped websocket, the venue's subscriptions are gone. The application has to notice and subscribe again by hand. The API component should be able to make each earlier subscription again after a watchdog reconnect, optionally and in order. A private channel needs a fresh token or signature. A connect the application starts itself must not trigger a replay.

At present, TvyrWSAPI_client is a friend of TvyrWebSocketClient. In HandleConnect and HandleDisconnect it reaches into the client's internals: ReleaseWatchDog, FWatchDogAttempts, StopHeartBeatTimers, WatchDog.Attempts, FWatchDogEnabled and StartWatchDog. Nothing records whether a connection came from the watchdog, so the component cannot tell a reconnect from an application start. I'll add an atomic FWatchDogReconnect to the client. WatchDogTick sets it when it goes ahead with a reconnect. Deactivate and the client's own FireConnect clear it, so a stop or an ordinary connect leaves no stale flag.

Rather than have the friend read one more private field, I'll drop the friendship and give the component two public calls. APIConnected stops the watchdog, zeroes the attempts and returns and clears the flag. APIDisconnected keeps the current disconnect logic: the watchdog only restarts while FWatchDogEnabled holds and attempts remain. AliveToken has to become public, because the component watches the client's lifetime through it. On the component side, HandleConnect on the read thread stores the result, and FireConnect takes it and replays the remembered calls. The replay runs calls, not sent text, because private channels need new credentials each time. A test should pin three things. A watchdog reconnect replays the subscriptions in order. An application Active := True, or a reconnect after Active := False, replays nothing. A duplicate key is kept once.